Some test files are still wrapped for an older, narrower line width. Assertions in the transfer codec factory tests, such as the case-insensitive name lookups, the codec registration call and the checks on the encoded and decoded output, are split across two lines even though they fit on one under the current style. Reformatting these files in a later edit produces unrelated whitespace churn. Bring the test sources into line with the current style so the formatter check is clean. No test behaviour should change.

Today several statements in these tests wrap early. The `EXPECT_NE` on `dynamic_cast<QuotedPrintableCodec*>(CreateTransferCodec(name).get())` puts its `<< name` on a second line. The `RegisterTransferCodec("X-Test", ...)` call pushes its lambda onto a continuation line. The two `EXPECT_EQ` checks that build a `std::string` from `codec->Output(buffer, sizeof buffer)` put their expected literals, "SGkh\r\n" and "Hi!", on their own lines. The media type tests have a related pattern, where `for (const auto& c : cases)` keeps its single `EXPECT_EQ` body on the next line. This is probably because the formatter settings now allow a wider column limit and short loop bodies on one line, but these files were formatted before that. Any run of the formatter over them rewrites these spots.

I could hand-edit only the lines I happen to notice, or leave them until someone touches the file. Both options leave the formatter check noisy and mix layout changes into later functional edits. I'd rather run the formatter across the affected test files in one pass, so each wrapped statement joins onto one line and every file follows the same rules. Other test files besides these two probably have the same kind of wrapping and need checking too.

The edit must not change any tokens, only whitespace and line breaks. I have to make sure the string literals, including the escaped "\r\n", the casts, and the `<< name` / `<< c.value` / `<< c.name` failure messages all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the tests should report nothing left to change.